The publisher accepts a chart file as soon as one group has a single score or team name. That lets a truncated, partial or past-tournament chart go out and replace users' whole 2010 chart. Publishing, like the results update, should accept only a complete 2010 chart.

Today PublishedChart::accepts rejects bytes that contain a NUL. Otherwise it parses them as an IniDocument and returns true at the first "But" key (0 to 11) or "Equip" slot (1 to 4) of any group. So a file cut short after its first section passes, and so does the chart of an earlier tournament. The storage side is getting isWhole2010Chart. It demands every key of every section the program reads, plus the notes of all 64 matches ending in a 2010 date, which also catches truncation at the last note. The results update needs the same test. Keeping a looser private check here would let the two disagree about what may replace a chart, so I am dropping accepts and its declaration rather than tightening it in place.

Every caller of PublishedChart::accepts still needs a look and should move to isWhole2010Chart. Test fixtures that built charts with chartBytes alone now lack notes and would be refused. They probably need the whole file, notes and all, as the kept-before-update test now writes it. Tests should cover three things. A full 2010 chart is accepted. The same chart with its tail cut off is refused. A chart without the 2010 notes is refused.